The main window is moving to keep its saved settings in a single settings struct that it owns and reads by the settings' own names, such as settings.LabelName1. Today the struct holds the ten category names as one indexed array, so that code cannot name them that way. Each category name should be its own named field, and callers that walk categories 1 to 10 in order should still be able to do so.

SavedSettings now keeps the category names in a std::array<QString, 10> called LabelName, where index 0 is category 1. The main window declares its own LabelName1 to LabelName10, and those are out of order: 8, 10, 9 come after 7. I want the window to hold a store::SavedSettings and use names like settings.LabelName1. That means the struct needs ten named fields. Aliasing an array index behind a name would give the same result in a less readable way. The settings file reader and writer probably loop over the categories, and the test compares all of them with defaultLabelNames(), so I still need an ordered view. labelNames() returns pointers, so loops can assign through them. labelNameTexts() is const and returns copies, so they can be compared.

The part most likely to go wrong is the order. Both helpers must list 1 through 10 in sequence, so that index 9 is LabelName10. The reader and writer code that indexes LabelName[i] still needs checking and switching to the helpers. The tests should confirm that LabelName1 is written under the first category key, that labelNameTexts() matches the defaults, and that LabelName10 defaults to "Navy".